When a serial device cannot be opened for lack of permission, the error always says to join the group that owns it, falling back to "dialout". That advice is wrong when the owning group is root, when the group itself has no read and write access, or when the group is unknown: joining it either does nothing or grants far too much. The message should only suggest a group when joining it would actually help. Otherwise it should say that an administrator or a udev rule must grant access. The message should also name the port's label, and the text for a device that drops out mid-session should be shorter.

Today `open()` on a device that is not readable or writable calls `setOpenError(OpenError::Denied, device_, group)`. It substitutes "dialout" when `info.group()` is empty and always recommends `sudo usermod -aG` for that group. It never checks whether the group may read and write the device. So a root-owned node with mode 0600 yields advice to join "root", which does not help and should never be suggested. The message also leaves out `label_`, although the missing-device message above includes it.

I will decide up front whether joining the group would help. That means the group is non-empty, is not "root", and `info.permission(QFile::ReadGroup | QFile::WriteGroup)` holds; that check requires both bits. If any condition fails, I record the error with no group, so `errorGroup()` stays empty, and the text asks for a udev rule or the administrator. The window's `portErrorText` then has to choose a separate admin-only language string when the group is empty, rather than filling a blank into the group message. I am dropping the "dialout" guess because naming a group the device does not belong to is misleading. I will build both strings with `shell::fillIn`, the formatting helper the other messages around here use. The `onError` text becomes a shorter "went away" message built the same way.

Tests should cover these cases. A device with group read and write for "dialout" produces the group advice and `errorGroup()` returns "dialout". A root-group device, a device whose group lacks write access, and a device with an empty group each produce the admin message with an empty group. Both messages should include the label.